The desktop test file defines its own RecordingLauncher class, which duplicates the recording of startProgram and openDocument calls that the shared FakeLauncher in the test fakes already has. The two copies can drift apart. There should be one way to record launcher starts, and the desktop test should reuse it while keeping the real QtLauncher's choice of editor.

Today the desktop test subclasses QtLauncher as RecordingLauncher and overrides startProgram and openDocument to append to `started` and `opened` and return `succeed`. FakeLauncher in the core fakes does the same thing against the abstract Launcher, and it also records editTextFile. Inheritance can't close the gap, because the two have different bases, so I'm making the shared part a template, RecordingStarts<Base>. It derives from Base, records the two starts, and owns `started`, `opened` and `succeed`. FakeLauncher then becomes RecordingStarts<Launcher> plus its editTextFile override and `edited`. Its `started` changes from QVector to QList, which is the same type in Qt 6.

In the desktop test, RecordingLauncher becomes a using-alias for fakes::RecordingStarts<QtLauncher>, and the file needs the CoreFakes.h include. Because QtLauncher's editTextFile is not overridden, the real editor choice still runs and its starts are recorded. The existing editor tests should keep passing unchanged. They read `started`, `opened` and `succeed` by the same names, so they pin down the behaviour.